Today, writing output over a symbolic link replaces the link itself with a plain file, so the real file it points to is left stale. Naming a device or a pipe as the output replaces it with a regular file. Output should go to the file a link leads to. A target that exists but is not a regular file (a folder, a device, a pipe) should be refused with a clear "cannot write NAME: reason" error, and nothing should be replaced.

Right now replace_file takes the folder from name, makes a temporary file there with mkstemp, and renames it over name. rename works on the link itself. So when name is a symbolic link, the link is swapped out for a regular file and the file it pointed at never changes. When name is a device or a pipe, rename puts a regular file in its place. The fix is to resolve the link chain first, by hand with lstat and readlink. A relative link target resolves against the folder of the link itself. I cap the walk at 40 hops. If the link changes while I read it, I fall back to the path I already have. I don't use realpath because it fails when the final file does not exist yet, and writing a new file through a dangling link should still work. The temporary file then goes beside the resolved target. The mode comes from the target, and the rename lands on the target. Error messages keep naming what the user typed.

Before writing anything, I check the target's kind. A folder or any other non-regular file is refused. I also want same_file in the header, probably so commands can notice when input and output are one file. That check still needs a look in the commands. Tests should cover these cases:
- writing through a link, including a relative link in another folder, keeps the link and updates what it points to
- a dangling link creates its target
- a folder or a pipe target throws and is left untouched
- same_file is true through a link and false when one of the files is missing